When a program writes to video memory through a swap, a box copy, a fill, an XOR line or the mouse pointer, the windowed display has no sign that the frame changed. It should show every such picture once, each movie frame included. Tests need a simple way to watch which calls report a change to the display.

The emulated display is made to show the frame once per change. Mode sets and DAC writes mark the change themselves. A picture written straight through video_memory() can only be seen if the code that writes it calls frame_changed(). The window's pump takes that pending change with take_frame_change(). That call is protected, so a test cannot reach it on the plain null display. In this fixture I add a small subclass of platform::Display that only re-exports take_frame_change. I also add a helper, watch_display(), that installs it with platform::set_display and returns a reference. It has to be called before setup() sets a mode, because otherwise the mode would be set on the old display.

The tests then clear the pending flag, run one action and check frame_change_pending(). A swap, copies, a fill and an XOR line must mark the frame. A box wholly off the screen, drawing in the work buffer, a retrace wait, a bank switch alone and setting the same palette again must not. Mouse and movie tests can reuse the helper. The movie test uses a pump hook that records the probed pixel at each frame change.